The command menu button lists the catalogue, save to catalogue, print, export PDF and copy commands, but it has no entry for opening a shared catalogue. Users need a "Catalogue partagé…" entry there, placed right after "Catalogue…", so the shared catalogue can be reached from the same free strip as everything else.

The test in the Commands suite builds a list from each action in the menu of the button, joining the action text and its shortcut string with a space. It then compares that list against the exact order of the commands. Today the menu has five entries, each with a shortcut. I'm adding a shared-catalogue command to the window commands and inserting it just after the catalogue command. That way it sits in the menu between "Catalogue… Ctrl+K" and "Enregistrer dans le catalogue… Ctrl+S".

The new command has no shortcut. Its joined string is therefore "Catalogue partagé… " with a trailing space, and the test has to pin exactly that, along with the position. That tells us the entry carries no key binding and keeps its place. The rest of the test stays as it is: after switching the language, the export_pdf text reads "Export PDF…". The shared-catalogue caption probably needs its own translated row too, and that still needs checking. In the caption helper I'm also renaming the Translate alias to CaptionOf. caption_list keeps its behaviour.